Forms that are larger than the screen, or that grow past it when fitted to their contents, currently open partly off-screen. Also, a form that has not yet been shown is centred slightly off, because its title bar and border are ignored. Windows should fit within the available screen area and be centred accurately.

CenterWindow takes the window's frameGeometry, centres it on the screen's availableGeometry, and clamps the top-left so the title bar and left edge stay visible. It never shrinks the window, so anything bigger than the available area still overflows past the right and bottom edges. A second problem is that before a window is first shown, the window system has not given it a frame yet. frameGeometry then equals geometry, and the window gets centred as though it had no border or title bar. It ends up a little low and to the right. I shrink the window to the screen first with FitToScreen, from a new screen_fit header. When frameGeometry still equals geometry, I pad it with ExpectedFrame, an estimate of the decorations it is about to get.

FitToContents follows the same rule on its non-MDI path. After adjustSize() it calls FitToScreen, because a form with many controls could otherwise grow past the screen. The MDI path is left as it is, since the MDI area already limits the subwindow. Tests should pin down three things. An oversized top-level window ends up within availableGeometry. An unshown window is centred with its expected frame included. A child widget is ignored, because the isWindow check returns early.